When a document is opened for editing or saved back, the edit window blocks its caller until the download or upload is done. It spins a local wait loop inside Edit and SaveAndUpload so their return values can report the outcome. Nested loops like this make re-entrancy and window-close ordering fragile. The transfers should run in the background instead: the window stays responsive, progress and Cancel keep working, and the outcome is handled once the transfer ends. That outcome must never be handled after the window is gone.

Today RunTransfer disables plToolbar, sets up the progress dialog with its Cancel wired to FJob.Cancel, and calls uikit::RunJobAndWait, which spins a local loop until the job ends. After the loop it restores the tool bar and deletes the dialog. Edit returns 1 or 0 depending on whether DownloadForEdit succeeded. SaveAndUpload returns 1 or 0 and fills an error string. Both answers depend on the job having finished, and that is why the wait loop exists.

I want RunTransfer to start the job and return right away. It will take a continuation: FJob.OnEnd restores the tool bar, deletes the dialog, and then runs the continuation on the window's thread. Because FJob belongs to the window, the continuation should never run after the window is destroyed. I still need to confirm that the job's teardown guarantees this. If a job is already running, RunTransfer returns early, since the disabled tool bar should prevent a second start anyway. The async alternative forces SaveAndUpload's signature and Edit's meaning to change. Edit now means "download started". The outcome goes to a virtual Downloaded(bool), fed by a shared bool through a StartDownload helper. SaveAndUpload takes a done callback instead of returning. Its early failures, such as encoding refused, a write error, or a failed store, call done at once. I also expose TransferRunning so that callers can tell when the window has finished opening.

Every override and caller has to move over. This includes the text and office editors' Edit, Downloaded, SaveAndUpload and spbSaveClick, and whatever caller checks Edit's result or calls SaveAndUpload. Those callers still need a look. Tests should check three things. Edit returns before the download ends, and Downloaded gets the real result. done fires exactly once on every path. The tool bar is re-enabled after a cancelled transfer.